The timing program measures an action entry of only 4 MiB drawn into the information window. A data file can hold up to 16 MiB, and long paragraphs are now shown in pieces so that any such text appears at once. The benchmark should time the largest entry a data file can hold, which is the case users actually hit at the limit.

Today the timing program builds an action entry of qsizetype{4} << 20 characters. It draws it into txtInfo twice, once as one unbroken run and once as repeated "word ", and prints the two times and their ratio. Elsewhere, boxes that only show text are switching from SetBoxText to ShowBoxText. ShowBoxText sends a wrapping box through SetPlainTextInPieces, so that any text a data file may hold shows at once. A 4 MiB measurement says nothing about the worst case that path has to cover. A data file holds at most 16 MiB, so I raise EntrySize to 16 << 20.

The printf text and the file's opening comment both spell out "4 MiB", so they must change too, or the output would mislabel the size. Nothing else in the benchmark depends on the size. The entries are still built from EntrySize, with "word " repeated EntrySize / 5 times, and a negative result from drawMilliseconds still exits with 1. Correctness is left to the unit test that checks piece boundaries, BoxText round-tripping and copying at 1 MiB. This program only reports times, and the ratio shows whether an entry without a blank is still much slower than one with blanks.